Filling a list box with many lines in UTF-16 is slow under Wine. Each line is posted with SendMessageW, and getting the message to the list box costs about as much again as inserting the line. Large fills should be quicker, with no change to the order or content of the lines.

Right now HandOver walks lines_ and turns each line into wide text. It calls AddListBoxLine(list_, text, place), which goes through kWide.sendMessage with LB_INSERTSTRING at -1 or with LB_ADDSTRING. It stops at the first negative result, which means LB_ERR or LB_ERRSPACE. Under Wine, SendMessageW's route to the window procedure costs about as much as the insertion itself. I will fetch the list box's window procedure once per fill with GetWindowLongPtrW, or GetWindowLongW on 32-bit, both loaded on NT like the other wide entry points. Each line then goes through CallWindowProcW, so the message skips the dispatch path.

AddListBoxLine therefore takes the procedure, and FillsListBoxInUtf16 also requires windowLong and callWindowProc. The single-line AddListBoxLine(list, utf8) path should keep using sendMessage directly instead of going through the new signature. Other callers of the old overload probably need a look. A test should check that the fill still produces the same lines in the same order for both ListPlace values, and that it still stops when the list box refuses a line.